Each of the main-window test suites (keyboard, layout/window and file-dialog tests) builds its own recording presenter, scripted file dialogs and main form as three separate owned objects. Each suite has to repeat the construction order and tear them down in the right reverse order by hand, and some tests reset pieces part-way through. This is duplicated and easy to get wrong. I want one shared test fixture that owns the window and its test doubles together, so the suites stop managing lifetimes themselves.

Today every suite's init() makes a RecordingPresenter, then a ScriptedFileDialogs, then a TfmMain, each in its own unique_ptr. cleanup() resets them form first, then dialogs, then presenter. The ordering lives only in those repeated lines. Individual tests also break it: the keyboard error-box test resets presenter_ before building its local RealErrorBox. The file-dialog test resets dialogs_ to fall back to the real dialogs, and later resets form_ before checking that no settings file was written.

I will put the three objects into one fixture, krel::test::WindowUnderTest, in a new header that replaces the include of seams.h. It holds form, presenter and dialogs as members, so member order fixes construction and destruction order in one place. Each suite keeps a single unique_ptr to it, plus plain non-owning pointers form_, presenter_ and dialogs_, so the test bodies barely change. Calls like form_.get() become form_. The fixture's members are not resettable on their own, so the mid-test resets must go. In the keyboard test I drop the presenter_.reset(). The local RealErrorBox probably takes over as the active presenter when it is constructed, but I need to confirm that a second presenter can exist while the first is still alive. In the file-dialog test I switch to the real dialogs by calling krel::ui::SetFileDialogRunner(nullptr) directly.

The early form_.reset() in qtDialogAnswersAndStoresNothing also goes, because the form now lives until cleanup. The settings check then covers only what happens up to that point, not anything written when the form is destroyed. I need to look at whether that gap matters. All three suites should still pass unchanged. window() should still compare fmMain to form_.